On small screens the entity attribute panel lays each row out narrower than the controls in its dialog template reach. Controls near the right edge get cut off: an edit box loses its right end and a combo box loses its drop-down arrow, so the row is hard or impossible to use. Rows that are too narrow should shrink their controls in proportion so every control stays whole and usable. Rows that are already wide enough should look as they do now.

Right now CEntity_Attribute_PartDlg::LayoutRows sizes each row window to the panel width and its row height, then shows it. It never touches the controls inside the row, so they stay where the dialog template put them. When the width given is less than the right edge of the rightmost control, whatever lies past the edge is clipped. A row only gets a new width. Nothing makes its children follow that width.

I'll give CEntity_Attribute_RowDlg a way to fit its controls to a width, and call it from LayoutRows right after SetWindowPos, through a dynamic_cast because the row pointer there may not always be a row dialog. The first time it runs, it records each child's client-space rect from the template. Every later fit scales from that record and not from the current positions, so repeated layouts don't compound the shrink. Only horizontal positions scale: top and height stay as they were, since the row height comes from m_nRowHeight. When the reach is no greater than the width, the scale is 1, so wide screens keep the template layout. I'm not choosing to anchor or stretch controls to fill wider rows, because that would change the current look. Each right edge is clamped to the width, and widths never go below zero. The code skips a zero width and null window handles. Moves pass FALSE for repaint because ShowWindow follows. The header needs the vector, the pair, and its includes.

A test should lay out a row narrower than its template's reach and check that every control ends inside the row with its proportional left edge. It should also check that a second narrower-then-wider layout returns to the template places, and that a wide row is unchanged.